Picking a start point on a Gauss surface runs a search over the whole area table on every attempt, so the cost grows with the number of surface pieces. Piece selection should take a step or two however many pieces there are, and still choose exactly the pieces the current search would.

Today sample_gauss_point draws uniform01(rng) and calls cdf_lower_bound on area_cdf. That searches the cumulative table through first_reaching, which is probably a bisection, so each draw costs on the order of log n. The result is then clamped to npieces - 1. With many pieces and many attempts per sample, this search adds up. A guide table fixes the start point: for each of 2^bits slices of [0,1) it stores the first index that can reach the slice's lower end. A short forward scan from that index then finds the answer. I build the table once, next to area_cdf, and keep it and its bit count on gauss_surface.

The lookup takes a raw 32-bit draw k and uses r = k·uniform_scale, which probably equals 2^-32. The top bits of k pick the slice. The scan stops at n - 1, so the clamp moves into the lookup and the caller can index pieces directly. The shift is by 32 - bits, so bits = 0 would shift a 32-bit value by 32. I need to check that guide_bits_for never returns 0. A test should compare guided_lower_bound with cdf_lower_bound, clamped, for k at slice edges, at 0 and at the maximum. It should also cover tables with repeated cdf values (zero-area pieces) and n = 1.